The exclusive-access tests say the same thing twice. Two of them take the lock through a LockedFile inside the test process and check that a job read fails with ReadFailed and that the command line exits with status 1, naming amp.CE2 on standard error. The test with a separate locking child process already covers the case that matters, another process holding the file. I want the in-process holders gone and those checks folded into the child-process test, so that each claim is pinned down once, against a realistic holder, and the suite stays lean.

Right now the file has three tests. ASecondJobInThisProcessFailsItsRead opens the data file with platform::LockedFile::open over realFileOps and expects scene.run() to report MessageId::ReadFailed with the scene untouched. TheCommandLineExitsWith1WhileTheFileIsHeld uses the same holder and runs runCli with "--mode renum", expecting exit status 1 and "amp.CE2" in standardError. The third test starts a LockingChild, checks that a job is refused while the child holds the lock, then releases it and checks that a later job runs. The first two duplicate the third, and they use a holder in the same process, which is not the situation a user meets.

My plan is to delete the two in-process tests and put the command-line assertions into the child-process test while the child still holds the lock. The order is: the job read fails, the scene is untouched, the CLI exits 1 and names amp.CE2, the scene is still untouched, and only then holder.release(). I could keep a LockedFile variant for each check, but one holder that covers both the library path and the CLI path is simpler. It also means no test leans on how locks behave between descriptors inside one process. I am dropping the local `refused` variable because it is only used once.

Once nothing in this file uses them, the includes for platform/FileOps.h and platform/LockedFile.h go away. The header comment has to change too, because it describes two holders and will now describe only the child process.

The edge case to watch is that the CLI run must not release or disturb the child's lock. I call expectUntouched a second time after the CLI run so that a CLI that partly wrote the file would fail the test. The release-and-succeed part of the test stays as it is. The other reliability tests are being trimmed in the same spirit, with fewer duplicated cases, so this fits that cleanup.